Converting a file to a .tam file quietly loses text when something has no place in Bamini. Unconvertible characters turn into "?", and English goes through as its own bytes, which a Bamini font draws as Tamil. The user gets no word of either. The conversion should still succeed, but say on stderr how much was affected, so nothing is hidden.

Today convertFile sends each input chunk through the decoder, then the encoder, then out. It returns 0 if reading and all three finish calls succeed, and 1 if any fails. A successful run can still have replaced characters with "?" or written English as raw bytes, and the exit status cannot tell those runs apart from clean ones. I keep the failure path as it is. On success I add decoder.unconvertible() and encoder.unconvertible() to get the lost count, and I read encoder.ownBytes(). These counters probably need adding or confirming on the codec classes.

I print a message only when a count is above zero, so clean conversions stay silent. Each message is prefixed "orvane:" and goes to stderr, so stdout output is unaffected. I keep exit 0 because the output is still usable, and this is information, not failure. Tests should run one conversion with no losses and one that has unconvertible characters and English. Both should exit 0, and stderr should carry the expected counts.